The trajectory player colours atoms with its own copy of the colouring logic. That copy covers element and type colours, the per-column value map, the grey for missing values, the refusal message and cycling to the next colouring. Point clouds do the same work through separate code. The two have already drifted: a cloud says "no field '…'" and a trajectory says "no column '…'". Both should paint through one shared path so that values, ranges, greys and refusals always match. Both should refuse an unknown name with the same wording, "no quantity '…' to colour by (…)". The live-source entry point should also read as an open, like the file one.

Right now `Player::paint_colours` does everything itself. For "element" it builds one colour per element name, using `element_colour` and falling back to `kUnknownElementGrey`. An atom with no element index, or one out of range, gets `kMissingGrey`. For "type" it calls `type_colour`, with type 1 standing in when the type vector is short. For anything else it finds the field with a local `find_field`. It takes the range either from that frame (`range_per_frame_`) or from the matching entry in `columns_`. It then maps each value through `colour_map`: a flat span goes to 0.5 and a non-finite value goes to grey. `colour_by` and `next_colouring` each also keep their own list search and error text.

None of this is specific to trajectories, and the cloud side needs the same loop. My plan is to move the engine into the colour module. That means `find_field` over a vector of fields, `check_colouring`, `next_colouring`, `paint_values` for the bare value-against-range loop, and `paint_quantity`, which takes a `Quantities` bundle of optional pointers. The player then only fills in those pointers from `frame_` and passes its range choice. I could instead leave the player's code in place and have clouds call into the player. That would tie clouds to the trajectory types, so a neutral colour module is the better home. With the engine gone, `elements.h`, `<array>` and `<cmath>` are no longer needed in this file.

The range choice has to keep its current behaviour. Per-frame ranges come from passing a null range, and `paint_quantity` then calls `range_of` over the field's values. For the whole run I scan `columns_` for the current colouring into a default `Range`. If the name was never seen, the range stays empty. The comment should say that plainly. One thing I must check: before, when no field matched, `range_` stayed a fresh `Range()`, even with a whole-run entry present. The new engine returns `Range()` when the field is missing, so that still holds. `range_` now takes the engine's return value, which is an empty range for type and element, as before.

There are some edge cases. The engine clamps `count` to the smaller of the field's size and `linked_`, and atoms past the values turn grey, as they did before. A field shorter than the atom count must not have its range computed past its end. Before, the range was taken over `atoms` values even when the field was shorter, so this clamp probably fixes an over-read. Element colouring should stay safe when `element_names` is null: the engine sizes `named` as zero in that case, so every atom goes grey. Unlike the old branch, "type" and "element" only take their special paths when the pointer is set. The player always sets them, so nothing changes for it.

I am also renaming `adopt` to `open_live` so the live entry matches `open`, and rewording its header comment. Every caller of `adopt` needs updating, and that needs a search. The error text changes to "no quantity '…'", which affects cloud tests that expected "no field" and any player tests that expected "no column".

The tests should cover these points. `paint_values` needs a table covering values at lo, in the middle, at hi and out of range. It should also cover NaN and both infinities as grey, lo == hi mapping to the middle, and a node past `count` coming out grey. `next_colouring` should wrap from the last name and fall back to the first for an unknown one. Finally, a live `Player` opened via `open_live` with a "vx" field should refuse "vz" with "no quantity 'vz' to colour by (type, vx)", and its colouring should stay "type".